When circles, lines, rays, xlines, arcs and points are read from DXF, every group code inside their subclass section counts as handled, including codes these entities do not understand. Unexpected or unsupported codes are quietly swallowed, so the shared subclass reader never learns about them and cannot deal with them the way it does for other entities. Each of these readers should claim only the group codes it actually interprets, so unknown data is no longer silently accepted as if it had been read.

Each of these dxfInFields implementations passes a callback to zr::db::readSubclass that returns true for every resbuf it sees. In the switch-based readers (readCircleGroups, AcDbLine, AcDbPoint) the default branch just breaks and falls through to return true. In the if-based readers (AcDbRay, AcDbXline, AcDbArc) the callback returns true unconditionally after testing restype. As a result, a code like an unexpected 40 in a line, or a stray code in the AcDbArc subclass, is reported as consumed even though nothing was stored. readSubclass probably uses the boolean to separate recognised codes from unrecognised ones, for example to keep, report or reject them. I still need to confirm exactly what it does on false before relying on it.

The fix is local to each callback. In the switch-based ones, the default branch returns false while the handled cases keep returning true. In the if-based ones, the return value is simply whether restype is one of the codes being read: 10 or 11 for ray and xline, and 50 or 51 for the arc's own subclass. I avoid restructuring the if-based readers into switches, because the membership test is shorter and keeps the assignment logic untouched. For the arc, the other circle-like codes are read through readCircleGroups in the AcDbCircle subclass, so claiming only 50 and 51 here is correct.

Other entities that use readSubclass with an always-true callback probably have the same issue and deserve a look. Tests should check two things. First, well-formed input for each entity still parses, so centre, radius, thickness, normal, angles, base and direction still come out right. Second, an extra unknown group code inside each subclass is no longer treated as consumed, whatever readSubclass then does with it.